Operator passwords in Operators.PassWord are kept as PBKDF2-HMAC-SHA-256 with a fixed iteration count. That makes each guess cost processor time but almost no memory, so whoever copies the database can run many guesses side by side cheaply. New and rewritten passwords should instead be stored as standard Argon2id strings at libsodium's interactive limits (2 passes over 64 MiB). Existing PBKDF2 rows and old plain-text rows must still sign in, and each should be rewritten in the new form on its next successful sign-in. Tests must still be able to lower the cost.

Today the header describes a single hashed form, pbkdf2-sha256$iterations$salt$hash, produced through QPasswordDigestor with a 16-byte salt and a 32-byte hash at kIterations = 45000. Tests can lower that count through SetIterations, and Hash takes an explicit count so they can pin the production form. Rows from before hashing hold the password itself, at most 8 characters, and verify by exact comparison. KindOf sorts a stored value into Hashed, Plain or Unreadable, and NeedsRehash flags plain rows and hashes with fewer iterations than are in force. The weakness is the choice of PBKDF2 itself: its cost is only time, so raising the iteration count slows the operator as much as the guesser and still needs no memory.

I will use libsodium's crypto_pwhash_str rather than write Argon2 myself, because Qt has no Argon2 and libsodium writes the standard PHC string, which names its own parameters. The cost becomes a pair, passes and memory in bytes, with the same integer types libsodium takes, and it defaults to crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. The single iteration count, its constant and the two-argument Hash go away. Tests get a setter for the whole cost instead, and a PBKDF2-specific hash function so they can still make rows in the previous form. sodium_init has to run once before any use, so I will guard it with a function-local static.

The PBKDF2 form becomes its own kind, OlderHash, and NeedsRehash treats it like a plain row. An Argon2id hash also needs a rehash when its memory or passes fall below the cost in force. KindOf checks the $argon2id$ prefix first. The value must match v=19, p=1 and base64 salt and hash fields, with memory between libsodium's minimum and 1 GiB and passes between 1 and 64. Anything else that names the tag is Unreadable, because a stored form beyond those bounds would stall a sign-in or ask for more memory than a desktop has. A new failure mode also appears: the 64 MiB allocation can fail. In that case Hash returns a null string and the caller must store nothing. The sign-in path then probably needs an outcome for "signed in but not recorded", and the code that calls Hash needs a look so that it never writes an empty value.

New strings run to about 100 characters instead of about 90. I still need to check that the PassWord column holds that. The bench should time the Argon2id check at the default cost and time PBKDF2 beside it for comparison.

The tests should pin several things. Before any fixture lowers the cost, a fresh hash starts with $argon2id$v=19$m=65536,t=2,p=1$, verifies the right password and rejects a near one, and needs no rehash. It splits into six parts with a 16-byte salt and a 32-byte hash, fits in 100 characters, and gets a different salt every time. PBKDF2 and plain rows still sign in and come back rewritten as Argon2id. Malformed or out-of-range Argon2id strings are Unreadable and match nothing.